Several windows each hand-build the same tinted left-hand column: a fixed-width widget filled with the band colour, with its own margins and spacing. Copies like the one in ActivityWindow can drift apart. I want one shared way to build that column, so every window looks the same and a style change happens in one place.

Right now ActivityWindow's constructor builds the left column inline. It makes a QWidget, turns on autoFillBackground, sets the Window palette role to look::kBand, fixes the width at 160, and adds a QVBoxLayout with margins of 14, 10, 10, 10 and spacing of 2. Other windows probably repeat this, and that repetition is why the look can drift. I'll move it into a helper in the look namespace, next to kBand. It takes the parent and the width and returns the widget, and it hands back the inner layout through an out-parameter. The caller still has to add its own children, such as the picture label. A fixed margin and spacing inside the helper is fine as long as every caller wants the same ones.

The other windows that build this band need a look so they can use the same helper. A quick test should pin down that the returned widget has the requested fixed width and fills with kBand. It should also check that the out-parameter points at the widget's own layout, with the margins and spacing used today.